Several small problems in the main window need fixing. In the editable drop-down lists, typing "1" in the month list fills in "10", and that guessed value is what gets printed. When a second copy is started, it may first warn about problems in the offset files and only then say that another copy is already running. That second copy should give only the "already running" message. The adjustment frame does not say which folder the offsets are read from, so users cannot find the files. Finally, if the printer setup dialog fails, the user is never told.

Right now `load` calls `loadOffsets` before anything else, and `loadOffsets` warns whenever `offsetLoadWarning(readings)` returns a message. Only after that does `load` ask `anotherInstanceRunning`. A copy that is going to close anyway can therefore show a file warning that means nothing to the user, followed by the message that actually matters. I'll ask about the other instance first and pass a `warn` flag into `loadOffsets`. The offsets still load, so the boxes and spins are filled in the same way, but the message is held back when another copy exists. `load` then returns the negation of that answer, and the separate `showWindow` variable goes away. I keep the loading rather than skipping it for the second copy, because the rest of `load` still runs and the window's state should stay consistent. I set the frame tooltip in `load` from `m_services.offsetDirectory` through `QDir::toNativeSeparators`, so the path appears the way the platform writes it. This needs a new `texts::offsetFolderTip` taking the path.

The month problem comes from the completer Qt attaches to an editable `QComboBox` by default. It completes inline with the first item that begins with the typed prefix. In `setUp` I'll walk every `QComboBox` child and set its completer to null. For a list that isn't editable this probably does nothing harmful, and it keeps any list added later from getting inline completion by accident. If a list ever needs suggestions, it can install a popup-mode completer after this point. Setting `setCompletionMode` on the default completer would also work, but that leaves the decision in Qt's hands per widget. Removing the completer is plainer.

`onPriDiaBtnClicked` currently ignores what `printing->setup(this)` does. I'll have setup return a failure text, empty on success, and pass any non-empty text to `showFailure` inside `guarded`. The printing service interface, its real implementation and any test doubles must change to return `QString`. Those still need a look.

Tests should pin down the following:
- Typing "1" into the month list leaves the text at "1".
- With another instance reported running, the only warning is `anotherInstance`, `raiseRunningInstance` is called, and `load` returns false, even when the offset files are bad.
- With no other instance, the offset warning still appears.
- The frame tooltip contains the native form of the offset directory.
- A failing setup shows its text, and an empty result shows nothing.